When the CSV path given with --csv can't be written, the CLI fails with status 2 and prints no design, so the computed result is lost. It should still print the design to stdout, report "cannot write <path>", and exit with status 1. That way the user keeps the answer and scripts still see that the requested file is missing.

Right now an unwritable --csv target such as a path under a missing folder makes the run end with status 2. Stdout is empty, stderr says "cannot write <path>", and no file is created. The CSV failure is treated like a usage error and stops everything, but the design itself was valid and could have been printed. Status 2 probably means bad arguments elsewhere, so reusing it here also hides the real cause.

I'll change the flow so the design ("Type 1" output) prints first. The CSV write failure then becomes a soft error that sets status 1 instead of aborting. I still need to look at where the CSV is written relative to printing, and whether it is written whole, since the existing test expects a complete file in the good case. The test should pin status 1, the "cannot write" message, "Type 1" on stdout, and that the directory still holds only the one earlier file.